The match state still carries card codes as raw text. PrevCardCode and OutOfRinkFrom hold keys like "BRK" or "CHK", and "Finis" marks an empty out-of-rink origin. DumpSide and PathDir are strings too, and some flags are reached by bare numbers such as GameFlags[31]. A misspelled key compiles and quietly matches nothing. The engine is moving these fields to typed values: card codes, turn codes, path words and named flags. This penalty-call test, and the rules tests around it, should use the typed state so they keep compiling and keep checking the same behaviour.

Right now the penalty-call test passes card keys straight through as text. The Row table holds keys like "BRK", and so do the loops over "PSS", "FO", "NZCI" and "na". Each one goes into PenaltyCallOf as the answered card, and the Call fixture's Answer writes `answered` directly into state.PrevCardCode. Once PrevCardCode and the answered-card parameter of PenaltyCallOf become typed card codes, none of that compiles. Probably only the answered argument changes type, because the penalty argument ("PTYTRP", "PTYRGH") is still passed as a string.

I want the tables to keep readable keys. That keeps the test legible and the failure messages (`<< r.answered`) meaningful. So I'll convert each key at the point of use with CardCodeOfKey from shared/card_table.h, the same way the sibling fixtures in the zone and stall tests do. The other option is to rewrite the tables with kind:: constants. That works for fixtures that set a single value, like Resolution's kind::CHK, but it would lose the printed key and churn every row here.

One edge case needs care. "na" is among the answered cards that must call nothing, and CardCodeOfKey has to map it, probably to some non-card value. PenaltyCallOf must then still return an empty call for it. The same goes for the breakaway rows with "PTYCC", "PTYELB" and "PTYRGH", which must stay empty. The tests should keep pinning down three things. Each row gives the expected mode and punished side for PlyrTurn and for CompTurn. A breakaway is fouled only by a hook, an interference or a trip. Pass, face-off and neutral-zone cards call nothing for roughing. The Answer helper's conversion has to keep these referee scenarios unchanged.